The case-insensitive substring check exists twice: once over text and once over raw list-file bytes. The two copies run the same search loop and differ only in character type, so a fix or tweak to one can easily miss the other and the two paths can quietly drift apart. I want a single search routine behind both entry points, with results exactly as they are now for text and for bytes. The comment about why byte-wise A–Z folding is correct for valid UTF-8 should stay with the shared code.

Today there are two `ContainsFolded` overloads. The `QStringView` one walks the haystack's UTF-16 units. The `QByteArrayView` one walks `char` data and converts each byte with `char16_t(...)` before folding and comparing. Both compute the last start position as haystack size minus needle size, check the first folded unit, extend the match with an inner loop and return true on a full match. `FoldAtoZ` only lowers 'A' to 'Z', and the needle is assumed non-empty and already folded. The only real difference between the two is the element type, which is why the loop is duplicated.

I'll move the loop into a function template over the character type, taking pointer and length pairs. A small lambda will cast each element to `char16_t` and fold it, and needle elements get the same cast. For bytes, `static_cast<char16_t>` does exactly what the old functional cast did, so signed high bytes convert the same way as before. Since they fall outside A to Z they are never folded. For `char16_t` the cast does nothing. The two public overloads become one-line forwarders, so existing callers need no change. I prefer this to converting bytes into a `QString` and reusing the text path, because that would allocate and decode list-file data on every check.

The bound stays the same: the loop runs while `i <= size - n`. When the needle is longer than the haystack this is negative and the loop never runs. The non-empty needle precondition still matters, because `p[0]` is read unconditionally. Tests should run the same cases through both overloads: an uppercase haystack matched by a lowercase needle, a match at the very end, a needle longer than the haystack, and bytes of 0x80 and above left unfolded. Both paths should give the same answers they gave before.